Accepting a connection keeps the new session under a raw pointer with a hand-written delete until its thread takes it. The session should be owned by something that frees it on every path, and it must never be left listed after being freed.

Today AcceptOne releases the context into a raw pointer and captures it in the thread lambda. SessionRun wraps it back into a unique_ptr. If std::thread throws, the catch block pops the record, erases the pointer from FContexts and deletes it by hand. That works, but the pointer has no owner in between. If anything in that cleanup throws, such as locking FContextsLock, the session leaks. I would rather have the record own it. It already lives in FThreads, and the lambda already captures it by reference, so a Context member on the record can hold the session. The thread moves it into SessionRun, and nothing on the accepting side touches it once the thread exists.

On failure, order matters. I erase record.Context.get() from FContexts first and only then pop the record, which destroys the session, so the list never holds a pointer to freed memory. I add a comment that says this. The record type needs the new member, and FThreads must keep references stable; I should check that. A test should make thread creation fail and check that FContexts is empty afterwards and that the session is destroyed exactly once.